Long text in the service dialogs does not wrap well. A mail title wider than its card cannot wrap at all. The mail body and the empty-avatars notice wrap through the stock label, which uses the font's own line spacing and gives unreliable heights as the width changes. Burmese text with stacked marks can crowd the line below it. Chat bubbles already handle this correctly. I want mail titles, mail bodies and the avatar notice to wrap and space their lines the same way. A long mail title should wrap while the date stays level with its first line.

Today `ChatBubbleText` does its own text layout. It keeps `m_text` and caches the result of `screen_paint::wrapLines` per width in `m_wrappedWidth`/`m_wrapped`, because layouts ask for the same widths over and over. It computes a pitch in `lineHeight()` as the larger of `kBubbleLineHeight` times the pixel size and the font's metric height, so the taller Burmese face never overlaps. Then it paints each line centred in that pitch. The mail card does none of this. Its title is a plain `QLabel` with stretch 1 and the date sits beside it. Its body is a `QLabel` with `setWordWrap(true)`. The avatar dialog's empty notice is the same kind of word-wrapped label.

The bubble's wrapping, pitch, height-for-width and painting are exactly what these other places need, so I'm moving them into a reusable piece in `widgets/wrapped_text.h`. `WrappedLines` is the model: it holds the text, font and line height and can answer `widest()`, `pitch()`, `height(width)`, `at(width)` and `paint(...)`. `WrappedText` is a widget built on it, created through a `service_widgets::wrappedText` helper that mirrors `label`. Patching each `QLabel` would not fix it. I could subclass `QLabel` or tune its line spacing, but its word-wrap still wouldn't follow our wrapping rules or our pitch floor. Keeping one implementation means a bubble and a mail body break and space text identically.

`ChatBubbleText` becomes a thin shell around a `WrappedLines` member. One wrinkle is ordering. The member is initialised with `font()` before the widget's point size is bumped to `kBubbleTextSize`, so after `setFont(bubbleFont)` the model has to be given the same font, or it would measure with the old size. `sizeHint` uses `widest()` plus the insets. `minimumSizeHint` uses one `pitch()`. `heightForWidth` and `lines()` pass the width minus both insets. Painting hands the model the inset rect with left alignment. The old code clamped the wrap width to at least 1. I still need to check that `WrappedLines` guards against a zero or negative width when a layout probes very narrow. I also need to check that it caches per width the way the old members did, since that cost was the reason for the cache.

In the mail card, the title becomes a `WrappedText` with stretch 1, so long titles wrap. The date must not drift to the vertical middle of a multi-line title. So I add it with `Qt::AlignTop`, give it a minimum height equal to the title's `minimumSizeHint` height, and align its text right and vertically centred. That keeps it level with the title's first line. The body becomes a `WrappedText` with its own `kMailLineHeight`, which needs adding to the style constants. I give the title, date and body object names so tests and styling can find them.

In the avatar dialog, the empty notice becomes a `WrappedText` centred through its own alignment. The layout alignment changes from `Qt::AlignCenter` to `Qt::AlignVCenter`. A widget centred horizontally by the layout gets only its size-hint width, which is its unwrapped width, so it would never wrap. Letting it take the full width and centring the text inside fixes that. That file needs the new include, and the chat header swaps its private members for the model.

Tests should cover several things:
- A bubble reports the same lines and heights as before at a few widths, and its text round-trips.
- A mail title longer than the card wraps to more than one line, while the date's top matches the title's top and its height stays one line.
- The mail body's line pitch follows `kMailLineHeight` but never drops below the font's metric height for the Burmese face.
- The avatar notice wraps inside a narrow box instead of overflowing.